Chroma motion compensation for 4-wide blocks is slower than it needs to be. Each row yields only four output pixels, yet the code handles one row at a time, so half of every 128-bit register sits idle while it loads, multiplies and stores. I want 4-wide chroma blocks to produce two rows per pass, for every fractional-position case and for both chroma planes. The output must stay bit-exact with today's results. 8-wide blocks should behave as they do now. This path runs for every small inter-predicted chroma block, so its cost matters.

Today mc_chroma loops over each row of each chroma plane. It loads kWidth source bytes with load_row and widens them to 16 bits. It multiplies by the bilinear weights wa, wb, wc and wd as kIndex selects, adds a rounding term of 32, shifts right by 6, packs back to bytes and writes one row with store_row at dst + 8 * y. For kIndex 0 it copies the row straight through. With kWidth 4, the widened vector holds only four useful 16-bit lanes out of eight, and the packed result uses only four of its sixteen bytes. That is wasted work on a hot path.

The fix follows from the 8-byte destination stride. I can put row y in the low 32 bits and row y + 1 in the next 32 bits, with an unpacklo_epi32 of two load32 results. After widening, that fills all eight lanes. Every tap works the same way: the tap at s + 1, the tap at s + stride and the tap at s + stride + 1 each become the same two-row gather at the shifted base. So I'll factor the gather into one small helper templated on width. For width 8 the helper stays a single load64. The loop steps by two rows when the width is 4 and by one otherwise. I could instead batch 8-wide blocks two rows at a time with 256-bit registers, but that leaves the SSE baseline and is out of scope.

Merging the copy path with the filtered path makes things simpler. The gathered vector is already packed bytes, so the kIndex 0 case just stores it without arithmetic. The filtered cases overwrite v with the packed result. One shared store then follows. store_row<kWidth> writes the low kWidth bytes to row y. For width 4, a store32 of the vector shifted right by 4 bytes writes row y + 1 at dst + 8 * y + 8.

Edge cases come next. For width 4, kHeight has to be even, or the last pair would read and write a row past the block. I need to check which chroma heights are instantiated. The helper treats any width other than 8 as the two-row case, and the loop steps by two for every width other than 8. The second-row store only happens for width 4, though. So I must confirm that only widths 4 and 8 reach mc_chroma. A 2-wide instantiation would drop every other row. Source reads stay within the same extent as before. The last pair's vertical tap reads rows kHeight - 1 and kHeight, which matches what the old last row read at s + stride. load_row may now be unused here, so I should check whether anything else still needs it.

A test should compare the output against a scalar bilinear reference for 4xN and 8xN blocks. It should cover all four kIndex values and several frac_x/frac_y pairs, including the extremes, and check both Cb and Cr. It must check that the odd rows land at the correct 8-byte offset and that bytes 4 to 7 of each destination row are left as they were.